When the network scale can't be reached, the reason it gives (host, port, cause) is thrown away, so technicians can't see why the connection failed. They need that reason kept available, while operators keep seeing the general message. Separately, the station re-announces an unchanged status text every time it refreshes, which is noisy.

Right now the falhaConexao handler on m_ssClientBalanca takes a QString but ignores it. It only clears m_conectando, refreshes the hint and shows the operator a single message, guarded by m_falhaTcpMostrada. The detail the TCP reader reports is lost. I'll store it in a member and expose it through a const getter next to TextoStatus and LinkAberto, so diagnostic screens can read it. I'm not folding it into TextoStatus, because the operator text should stay general. The stored detail isn't cleared on reconnect. It means "last failure", so a stale value after a later success is acceptable, but that is worth documenting.

AtualizaHintBalanca emits statusAlterado every time it's called, including on each retry cycle, even when the text hasn't changed. I'll cache the last emitted string in m_ultimoStatus and emit only when it differs. This is cheaper than making every caller check. Because the cache starts empty, the first call still emits. Tests should check three things: a failure stores its detail, repeated identical statuses emit once, and a real status change still emits.